When a file names an unknown node class, the legacy graph converter puts that class name whole into the log and into the file-loading warning. A crafted or corrupt file can carry a class name megabytes long, and every record may repeat it. That floods the log and the warning the user sees. Long names should be cut short in both places, the same way the node graph already does.

The node graph has a private quotedName helper in an anonymous namespace. It returns names up to 200 bytes unchanged. For longer names it cuts at 200 bytes, backs up past any UTF-8 continuation bytes so no character is split, and appends an ellipsis. The plist code has a loggedDescription that ends with the same boundary-cut logic, inline. MVLegacyGraphConverter::addNodeForRecord passes className raw into both its log line and its unknown-type warning, probably because it could not reach the private helper. Instead of copying the helper a third time, I'm moving the cut into a public pf::loggedText(text, maxBytes) next to loggedDescription. loggedDescription will then call it, and both graph loaders will use it.

The node graph now calls loggedText with no size, so its limit becomes the function's default maxBytes. I still need to check that the default matches the old 200. The special-case comparisons against "ElementSeamlessLinesNode" and "RepeatCustomNode" must keep using the raw className. Only the text that gets logged or shown is cut. Tests should cover two cases: short text comes back unchanged, and a cut that would land inside a multibyte character backs up to the boundary. For example, "ab\u00e9" with a limit of 3 should give "ab" plus the ellipsis.